In the general configuration dialog, the OK button, Auto detect and the two template-import commands all use the serial port directly. They can fire while the main window's periodic poll or some other library call is still talking to the terminal, and the two then collide on the link. Auto detect also gives no sign of progress: the user sees the port box change with no explanation while the dialog is busy. These commands should wait until the link is free. While detection runs, the dialog should show which port is being tried.

Right now the clicked handlers for command2, command5, command6 and command7 call Command2_Click, Command5_Click, Command6_Click and Command7_Click straight away. Nothing checks whether the main window is in the middle of a library call or a reading. The main window is what knows about link activity: it watches the comm library's calls in flight and drives the poll timer. So the decision about whether a port command may run now, later or not at all belongs there, not in this dialog. The dialog only needs a hook. Form2 will hold a PortGuard, which the host installs with setPortGuard. A small runPortCommand wrapper passes the command and `this` as context to that guard. When no guard is set, the wrapper runs the command at once, so tests and any use of the dialog without a host behave as before. I leave command1, command3 and command4 alone; they do not touch the port.

Passing `this` as the context matters. The host may put off a command until the call in flight ends, and the dialog can close in the meantime. Keying the deferred command to the dialog lets the host drop it together with the dialog, instead of calling into a dead object.

For detection feedback I add a hidden "DetectingPort" label spanning the bottom grid row, below the baud rate. The callback that detectPort already calls for each candidate also sets the label to "Trying %1..." and shows it. The label is hidden once detectPort returns, before the final comPortText is applied. Tests should pin down several things. Without a guard, the commands run immediately. With a guard, the wrapped command reaches the guard with the dialog as context and does not run on its own. The label stays hidden outside detection, shows the tried port during it, and is hidden afterwards.